The picture-rendering tool fails to run on a machine without a display, such as a headless build box, and the welcome screen it draws no longer matches how the app now sets that screen up. Rendering pictures should always work, display or not, and show the real welcome screen.

Today main builds the QApplication straight from argv, so a render run uses whatever platform the environment gives it. With no display, it dies before drawing anything. The platform is chosen when QApplication is built, and QCommandLineParser only runs after that. So I scan argv myself first, and for "--render" or "--render=…" I set QT_QPA_PLATFORM to offscreen. I do this whether a display exists or not, so pictures come out the same everywhere. I am not fixing it by making people export the variable themselves. I need cstring for strcmp and strncmp.

WelcomeView's constructor changes. The voice test now takes a callback that reports a PlayOutcome, and the view takes a Clock instead of reaching for the global one. The Scene's stub therefore has to answer right away with PlayOutcome::played, so the red no-sound note stays hidden in pictures. It also passes the scene's clock, so the login switch animates on the same manual time as the rest. The view tests that go with this pin down two things. The no-sound note shows under the button and hides again after a played test. The copy button keeps its width and position when it reads "Copied".